A new Problems pane validates the feed, but the posts list gives no sign of which posts have errors. To find a broken post, the user has to read through the pane. Rows whose posts have validator errors should show an error sign in place of their usual icon. Their tooltip should also say the post has errors and point to the Problems pane. This helps the user spot broken posts while scrolling the list. The sign should follow the findings as they change and cost little on large feeds.

Today PostsListModel::data gives column 0 a decoration from RowIconForLink on the post's link, falling back to a blank icon. The tooltip is just ToolTipText for the post. The model knows nothing about validation. The Problems dock emits errorPostsChanged with a per-post vector of bools, and something has to carry that into the list model. I'll add SetErrorPosts taking that vector, plus an inline HasErrors check in the header. HasErrors treats any index beyond the vector as clean, so an empty vector ("nothing known") or a shorter one needs no padding. Wiring the signal to the model still needs a look in the frame or posts bar code.

For the icon I'll use the theme's "dialog-error" icon with the style's SP_MessageBoxCritical as fallback, cached in a static like BlankIcon. That matches what the dock shows for Error severity, so the two look the same. The error sign replaces the link icon rather than being composed with it, which keeps it simple and clearly visible.

When the set changes I avoid a model reset, because that would lose selection and scroll and would re-fill the rows. Instead, SetErrorPosts does nothing if the new vector equals the old one. Otherwise it emits a single dataChanged over column 0 of all rows, for DecorationRole and ToolTipRole only, and skips it when there are no rows. Tests should check four things: a post flagged in the vector gets the error icon and the prefixed tooltip, posts past the vector's end keep their normal icon, an identical vector emits nothing, and a changed one emits dataChanged with those roles.